When a saved download points at a file host's page, starting it resolves the page to the real file URL and the record moves there. The cookie, referer and user agent captured with the page should go along only when the file stays on the same host over the same scheme. A different host, or https falling to http, should drop them, so the file request does not carry page data where it was never meant to go. Separately, the harness-driven start-download tests poll for a fixed number of tries and can fail on a slow machine; they should wait for a time bound instead.

Starting a record whose URL is a file host's page asks the intake service to resolve the wrapper page. The completion hands back the file URL, and the record's URL is replaced with it. The record probably keeps whatever cookie, referer and user agent it had, and those came with the page. A page on one host can lead to a file on another host, or to a plain http URL on the same host. After the move, the download would send the page's headers to that new place. What I want is the same rule the quick window gets for a request's headers origin: the headers survive only where their origin allows.

I could clear the three values whenever a page is resolved, but that breaks the common case. A host that serves the page and the file itself usually needs its cookie to hand the file over. Comparing only the host is not enough either, because an https page that leads to an http file on the same host must still lose them. So the check compares the page URL with the resolved URL by scheme and host, and it probably belongs wherever the resolution completion writes the new URL. It should share one rule with the quick window's headers-origin handling, so the two paths can't drift apart. That shared place still needs a look.

To test this without a network, I stub the intake with a class whose `resolveWrapperPage` answers at once with a fixed URL and whose other hooks do nothing. I install it through `ManagerServices::shared().setIntake` after `app::installServices()`. The view model only recognises a page if the URL has the file host's name followed by "/download/". So the test sets `SiteDomains::current()` with `fileHostPrimary` set to "127.0.0.1:1", then puts the saved value back at the end and resets the services.

There are three cases: a file on another host drops all three values, https to http on the same host drops them, and a file under another path on the same host keeps them. Each case builds a fresh TempHome and manual clock, puts a record with cookie "c=1", referer and "UA" into `vm.downloads`, starts it, and runs the clock's pending work. After that it checks that the URL is the resolved one and the headers are either kept or empty. The resolution completion is probably delivered through the clock, which is why the clock is run before checking. The record is then deleted and the clock run again so nothing carries over into the next case. The port is always 1, because the test server is never contacted.

The polling loops in the existing dialog-and-prompt test stop after 100 tries with 20 ms sleeps. Each try also waits on a harness round trip, so the real bound depends on machine speed, and a loaded CI box can run out of tries before the dialog, the prompt, the question or the record's removal shows up. I replace the count with a `QDeadlineTimer` of 60000 ms in each loop, which needs the include. The 60 seconds only limits a test that has gone wrong; a healthy run still leaves the loop as soon as its condition holds. The assertions after each loop stay the same, so a timeout still fails with a clear message.

Other tests polling the harness use the same pattern, and the quick window test covers the request side of this rule. This test only covers the page-resolution path when a record starts.